The disassembly pane beside a section's bytes shows only bare instructions. That makes it read differently from tessel-cli disasm on the same section. The CLI also shows labels, zero runs as "...", relocations that no operand shows, and first a notice of what the section lacks. The pane should show the same lines in the same order.

The bytes of the selected instruction should also be marked in the hex dump or byte grid beside it, so a user can see which bytes make up that instruction. Clicks on a label or relocation line should still pick their instruction.

Today Visible() returns disassembly_->From(Top(), VisibleLines()), which assumes one screen line per instruction. LineAt() simply returns the row index when it is less than Visible().size(). Nothing tells the holder when the selection moves, and the holder only knows a start offset. So the dump window's CurrentLineChanged handler compares selected / 16 with the line. That misjudges an instruction that starts on an earlier line but spills its bytes onto this one.

My plan is to have the pane build a list of lines for what is in sight. Each line has a kind: Notice, Label, Code or Relocation. Each also has the index of the instruction it belongs to, with -1 for the notice. This one list then serves painting, LineAt, a LineColor per kind, and a VisibleText() for tests. Visible() must now trim its instructions so that each kept one starts within VisibleLines(), counting the notice line and each earlier instruction's labels, its own line and its strays. An instruction whose line starts in sight is kept even if its relocation lines run below. I could have made the core emit text lines instead. But the pane needs to map rows back to instructions for clicks, so keeping the kind and index per line is simpler. LineAt then returns the instruction index for a label or relocation row, so a click there selects that instruction, and -1 for the notice or below the last line.

For the selection I add SelectedBytes(), which is [selected, Next(selected)). I also add a SelectionChanged signal, emitted from Select and Refresh. Refresh can reset or realign the selection, so it must emit too. The dump window uses the byte range to decide whether the current line already touches the selection. It also fills a chosen-columns role in its lines model. The section builder tints the grid with the range, or clears it when the pane is hidden, and it re-tints on the checkbox toggle. The builder's InstructionChosen becomes ShowByte. The dump window now builds its disassembly through ObjectSectionDisassembly, probably so that it matches the CLI setup.

Edge cases: a section with a notice but no instructions; an instruction with several labels at the top when little height is left; and the last instruction's Next at the section end. Tests should check that VisibleText() matches the CLI's lines for a section with labels, stray relocations and a notice. They should check that LineAt on a label or relocation row gives that instruction's index and on the notice gives -1. They should also check that SelectionChanged fires on Select and on Refresh, and that SelectedBytes covers the whole instruction.